The access specifiers in the in-memory test file system (MemoryFileSystem and its nested File class) sit flush with the class indentation. This breaks the project's formatting convention and shows up as noise whenever the formatter runs. They should be indented one space, per the configured style.

In MemoryFileSystem, the `public:` and `private:` labels start at the same column as the class body's opening. The nested File class does the same at its deeper level. The rest of the file uses four-space member indentation. A formatter configured with a one-space access-modifier offset, which is probably the project's clang-format setting, would rewrite these labels. Leaving them as they are means every unrelated edit to this file picks up formatting churn.

I only want to shift each of the four labels by one space: the outer public/private pair and the inner pair inside File. I won't reformat member bodies, re-wrap the long comment about `skip`, or move any declarations. Behaviour stays exactly the same, so no test needs to change. The existing tests that use this fake file system should still compile and pass unchanged. Other headers may have the same issue and are probably worth checking with the formatter.